When many terminal clients upload the same person's photo, each client normalises and base64-encodes that photo again, which wastes time and memory for large pictures. I want a photo prepared once and reused by every client that uploads it, with a bounded memory footprint. I also want an answer that isn't the terminal's JSON verdict to come back as a retryable failure that includes what was received.

Today each client's PhotoText copies the bytes, runs NormalizePhoto when asked, and turns the result into base64 lines. Nothing is shared, so sending one photo to N terminals repeats the decode and re-encode N times. I'll give the client an optional shared_ptr to a photo text cache, set through a setter and kept in a member. The driver owns many clients, so it can hand the same cache to all of them. A client without a cache keeps preparing its own photo, so existing callers behave as before. I'm using a shared pointer rather than a static or global cache because the owner controls the cache's lifetime and size, and tests can set up separate caches. The cache itself is keyed on the photo bytes and bounded by an LRU byte budget. Concurrent requests for the same photo wait on one shared future. A preparation that throws is evicted so the next request tries again.

In ExecCommand, answer reading moves into ReadZvAnswer. A body that isn't a verdict reports "-1" along with a summary of the status and body, and returns false. I'm updating the header comment to say so. Tests should cover several things: the same photo is prepared once across clients, a failure is not cached, trimming keeps at least one entry, and a non-JSON answer yields "-1".